IncMonth does not reliably refuse results that fall outside the supported date range. Stepping back a month from January of year 1, forward from December of year 9999, by -13, or by INT32_MIN should raise EConvertError, the same as any impossible date. Today it can return garbage or misbehave instead. Steps that stay just inside the range, at either end, must still work.

The tests already check that EncodeDate throws EConvertError for impossible dates such as 2023-02-29, year 0 and month 13. IncMonth, though, probably works out a new year and month from the month delta and hands the result on without checking the range first. At the edges the year can become 0 or 10000. With a huge negative delta like INT32_MIN, the month arithmetic itself can overflow int before any check is reached. I want IncMonth to do its year and month arithmetic in a wider type, or to reject the value before overflow. It should then raise the same EConvertError as EncodeDate when the year falls outside 1..9999, rather than wrapping or clamping.

The existing impossible-date loop is the natural place to test this. I'll add four cases to it: -1 from 0001-01-15, +1 from 9999-12-15, -13 from 0001-01-15, and INT32_MIN from 2000-01-01, which needs <cstdint>. To show the limits are not too tight, I'll also check that 0001-02-15 minus one month gives 0001-01-15, and that 9999-11-30 plus one gives 9999-12-30.